Export picture does not behave like the other export commands. If I type a file name with no extension in its save dialog, the picture is written without ".png", while the STL, OBJ and other exports add their extension. It also builds its own proposed name and file filter, so it can drift from the rest. In the same way, the Export picture and 3MF commands are inserted into the menus by hand at start-up instead of belonging to the window's menu definition. I want all exports to choose their file name the same way and all of these commands defined with the menus.

Today `mnExportPictureClick` asks for the size, then builds its own proposed name (`ChangeFileExt` on `CurrentFileName`, or empty for a new document) and its own filter string ("PNG pictures" plus "All files"). It hands these to `chooseSaveFileName` and uses whatever comes back. `exportCommand` does this differently: it uses `proposedName` and `fileFilter`, and appends the extension when the typed name has no suffix. The picture path never does that last step, which is why a bare name loses ".png". `addExportPictureCommand` also creates the action at run time and finds its place beside `mnuExport` by index. `addExport3MF` in the export menu unit does the same thing for the 3MF entry beside STL.

My fix is to move the name choice out of `exportCommand` into `chooseExportName(ext, description)`, which returns empty on cancel, and to have both `exportCommand` and the picture command call it. I would rather do that than copy the suffix check into the picture code, because then the proposal, the filter and the extension rule live in one place. I guard the append with `!name.isEmpty()` so that a cancel still returns empty and doesn't come back as just ".png". Because `fileFilter` takes the description, I pass `PngFiles` untranslated. That drops `AllFilesText`, `ExportPictureCaption`, and the `QFileDialog` and `QMenu` includes. I still need to check that `fileFilter` translates the description, as the header comment on `exportCommand` says, and whether it still offers an "All files" entry.

For the menus, `mnExp3MF` and `mnExportPicture` must be defined in the window's form, and `connectCommands` connects them like the other `ui->` actions. Then `addExportPictureCommand` and `addExport3MF` go away, along with the `QMenu` forward declaration. Tests should pin down that a bare name gets ".png", that a name with an extension is left unchanged, that cancelling gives an empty name, and that both actions exist and trigger their handlers.